The Load Preset dialog's module checkboxes are never exercised by the editor dialog test. Today the test loads a saved preset with every module box checked and only confirms that both Hum Mode and Noise Gate Mode come back. The test should also show that a user can click "Load All Settings" and then untick "Hum & Rumble", and that the load then restores the noise gate but leaves the hum setting where it was. It should also show that typed keys still reach the file-name field after those clicks. Without this, a broken per-module selective load could go unnoticed.

The test saves a preset to mine.xml and sets Hum Mode and Noise Gate Mode to 0. It then opens the load dialog, waits for focus, types the path and presses Return. Afterwards it expects both parameters to rise above 0.5. That covers loading with all module boxes checked, but never clicks a box. So the selective-load path, where one module's settings are skipped, has no coverage through real user input.

I want the test to click inside the dialog the way a user would. First it clicks "Load All Settings", which greys the four module boxes. Then it clicks "Hum & Rumble" to clear that module. I'll add the dialog-relative coordinates as named constants next to the existing save/load button positions, with a comment saying which boxes they are. The clicks go before typing the path. That also checks that clicking a checkbox doesn't take keyboard focus away from the name field, because the typed path must still land there for Return to load the right file. Whether clicking "Hum & Rumble" while greyed really clears it depends on the dialog code, so I should confirm that order of clicks matches its behaviour.

After Return the test still waits for Noise Gate Mode to exceed 0.5, which proves the load happened. Only then is Hum Mode checked, and it must be below 0.5. Because the gate wait comes first, the hum check can be a plain EXPECT_LT rather than a polling wait. That ordering matters: asserting hum before the load lands would pass vacuously. The existing checks that the dialog closes and no stray windows remain stay as they are.